Choosing a codec in the AVI format page applies four separate publish-setting changes to the project: codec, quality, key frame rate and data rate. These should land as a single edit, so that listeners see one publish-settings change and a partly applied codec choice cannot leave the project inconsistent.

In ChangeCodec, once IsCodecCompatible accepts the chosen fourcc for the DIB header, the page calls SetAviCodec, SetFormatQuality, SetAviKeyFrameRate and SetAviDataRate on the project one after another. The project is moving its publish state into CPublishSettings. Its per-field publish setters, such as SetPublishFormat, give way to EditPublish, which takes a callback on the record. From what I can see, the change duties are handled there once, and values stored before an exception are still flagged. So the forwarding setters this page uses will probably go away, and the four writes have to move inside one EditPublish lambda that calls the record's setters. Quality goes through the record's SetQuality(PublishFormat::Avi, ...).

I keep the incompatible branch as it is. It still shows kIncompatibleWithAlphaText or kIncompatibleSizeText depending on transparency. A test should pin down two things. Picking a compatible codec should change all four AVI values and notify the project once. Picking an incompatible one should change nothing.